The correction state records a failed run as a bare integer: 0 means no error and -1 means the run failed. Readers and tests have to know that convention. The failure flag should be a named, typed value, so that code reads as "failed" or "none" rather than as magic numbers.

Today CorrectionState::correctionError is an int. RunCorrection and the Check path of StartManualRun set it to 0, and Fail and the catch block in StartAutomaticRun set it to -1. The icon bar's error mark keys off the -1 value. Nothing in the type stops some other number from being stored or compared, and a reader can't tell what 0 or -1 means without the comment. I'll make it a scoped enum with None = 0 and Failed = -1. I keep the numeric values so anything that still relies on them, such as the "failed run's own number", probably continues to hold.

Every assignment in ClockCorrection has to move to the enum. So does every test comparison, including this schedule test's checks of Failed after a run on the closed port and None after the following successful run. Since the scoped enum doesn't convert to int, the compiler will flag any use I miss, which makes the migration safe to carry out. While I'm in these lines I also pick up the rename of the run-commands argument to CommandState.

The tests should pin three things. A failure leaves Failed. The next run resets the flag to None. A Check command clears an earlier Failed.